A video's length and frame rate are what the GStreamer pipeline estimates. For MPEG program streams that estimate comes from clock references, and the exact end is known only once playback reaches it. Counted MPEG video should report its exact length from the moment it opens. Position should never run past that length, and timing must stay correct when the video starts after the file's sound.

Right now GstPlayer takes only the prerolled playbin and a surface handle. It reads frameRate_ from the playbin's video caps and takes originNs_ from a position query on the playbin itself. lengthMs estimates the duration, using the audio bit rate and, for program streams, the end reached once played. I want the open code, which already scans the file, to pass in a frame count and a frame rate when it has them. To carry these I add a small CountedVideo struct to the header and a third constructor argument. When frames or the rate is 0, the video has no counted length, so lengthMs keeps its current behaviour.

When a counted length exists, lengthMs returns it, and positionMs is clamped to it, so the end can never show a value past the length. A counted rate replaces the caps rate only if the file really has video; countedMs_ is 0 when there is no video. The origin query moves to positionSource_, because the video may start after the sound. Tests should check that a counted file reports its exact length before it plays, that position is clamped at the end, that an uncounted file keeps the estimate, and that a file with audio only ignores any count.